When a level CSV file is rejected, the reason says which line is at fault only inside the message text. Callers that want to point at the bad row, such as highlighting it or reporting it in another form, would have to dig the number back out of the string. The error should carry the line number as data of its own. Bad values should also be quoted the same way this parser's messages and the rest of the tool's messages quote them.

Today `rowError` builds an `Error` from the text "line N: " plus a description, using `row.line`, and that text is the only place the line number lives. The level, LevelCode and experience checks each wrap the bad field with a local `inQuotes` helper. That helper just puts double quotes around the text. The level editor has already dropped its own near-identical `quoted`, and the expdat layout code has already dropped its own escaping quoter. Other parts of the project are moving their errors toward structured fields (code, record, column, value) and a shared message-text module. This parser should follow that direction rather than keep a private quoter.

My plan is to drop `inQuotes` here and switch the three call sites to the shared `quoted`. `rowError` will still build the same "line N: what" message, but it will also set `error.line = row.line`, so callers can read the number directly. I am not moving the CSV errors to error codes yet. The message wording stays as it is, and only the line becomes structured.

One thing to check is how the shared `quoted` treats odd bytes or long fields. If it escapes or truncates, messages for non-ASCII or very long fields will differ from before. Tests should pin two things: a non-numeric level, LevelCode or experience still yields "line N: … "value" is not a number", and the returned error's line equals the failing row's line. Blank lines count toward that number because rows come from `nonBlankRows`.